Several test files each carry their own hand-rolled code for sending real mouse and keyboard input. The control-test helper header has `mouse_to` and `key_press`, the dialog key tests have a private `type_keys`, and the message-loop tests build a Ctrl+key sequence by hand. Real input should be synthesized in one shared place, so that each suite presses keys the same way and fixes land once.

Right now the control-test header defines two inline helpers. `mouse_to` scales screen coordinates to the 0–65535 absolute range and sends one absolute move, and `key_press` sends a down and an up for one virtual key. Alongside them, `DialogKeys::type_keys` takes an initializer list and builds a down/up pair per key. `press_ctrl` in the message-loop tests fills a four-entry array: Control down, key down, key up, Control up. That is three copies of the same SendInput packing, each with slightly different shape. I'll move all of it into a shared support header. It will have a `type_keys` that takes a key list and an optional flag for holding Control around the keys, plus the mouse move. The control header then just includes it and drops its own definitions.

Every caller has to follow. The edit test's `type` helper switches from `key_press(vk)` to `type_keys({vk})`. `press_ctrl` becomes `type_keys({key}, true)`, which must keep the same order: Control down first and Control up last. DialogKeys loses its private copy and includes the new header. `mouse_to` keeps its name and its absolute-coordinate math, so its users change nothing beyond the include, which still needs a check. The existing accelerator and edit tests should keep passing unchanged, and that pins the behaviour down.